The radar tool keeps nothing of a session once a connection ends, so detection frames and link events cannot be reviewed later. Each connection should be recorded to a file. Recording should be on by default, remembered between runs, and switchable from the menu.

Right now MainWindow::openPortNamed resets stationNumber, bumps connectionId, starts linkStats and the clocks, refreshes the link status, and that is all. Nothing persists the frames or events. Recording belongs to the connection lifecycle in the same way the link statistics do. So I mirror that pattern. A setUpRecording call in the constructor runs next to setUpLinkHealth. A startRecording(automatic) call in openPortNamed runs right after linkStats.startConnection(automatic). A retranslateRecording call in refreshDeviceTexts keeps the menu action's text in step with the language, as retranslateLinkHealth does.

The automatic flag matters. A reconnect after a dropped line should probably continue the same recording, not begin a fresh file. That is why the header carries recordingThroughDrop and a stopRecordingUnlessResuming helper. The Recorder class and the close and drop paths still need wiring elsewhere. The on/off state is stored in radar-config.ini, which settingsFilePath resolves. A test should confirm three things: a manual open creates a recording, an automatic reopen after a drop keeps the same recordingPath, and a disabled setting yields an empty path.